The soak test's memory check is brittle. It compares the resident memory after one level with the memory after the very last level, so a single noisy sample at either end can fail a good run or hide a real leak. The late-epoch check sits only in the test, so the written playthrough report can say "passed" even when an epoch was built after its episode. I want steadier memory figures, and I want the test and the report to agree on both checks.

Right now the soak branch runs only when `levels >= kSoakFrom * 2` and the run has more than `kSoakFrom` levels. It takes `run.levels[kSoakFrom - 1].rss_kib` as the settled figure and checks the single last sample against it, allowing `kSoakGrowthKiB`. Both ends are one reading each, so one spike or dip from the allocator decides the outcome. The late-epoch check is an inline `count_if` loop in the test, and the report's result line knows nothing about it.

I'll move both checks into the playthrough helpers so the test and `FormatReport` use the same code. For memory, I'll average levels 101 to 200 as the settled window and the last hundred levels as the final window. The comparison needs at least 300 levels so the windows stay apart. The test then gates only on `levels > 0` and asserts only when the helper reports a measurement. That means a run requested as long that ends early simply isn't judged, instead of being compared over fewer levels. For epochs, a helper returns the epochs whose `played` exceeds the levels played through their episode. The test adds a failure for each one. The report appends them to the result line, but only when at most one game was won, since the counts only make sense for a single game. While I'm in the parser, I'll skip the whitespace after "fail" so the failure text doesn't start with a space.

Tests should cover a run under 300 levels giving no measurement, the window means on known values, a late epoch being reported, and a clean run still reading "passed".